The verdict logic, which proves a goal and reports the outcome, lives under support, but it is frontend behaviour rather than a generic utility. It should sit with the frontend, and the test harness that calls it should keep compiling and behave the same after the move.

This test file includes support/verdict.h and calls support::verdict::prove(prover, s, hs, wrap(P(pb.goal))) inside run(). It sets step_prompt, maxcndts and timemax on the settings first, then flushes support::pp() and sends it back to std::cout. Once the verdict code moves under the frontend namespace and directory, both the include and the qualified call go stale. I can update them directly. A compatibility header or namespace alias left in support would hide the old location and put off the cleanup. The pretty-printer stays in support, so the pp() calls stay as they are.

Other callers and the build files probably still point at the old path or namespace, and I'll search for them. A frontend library may also need to be linked into this test target. There is nothing new to test: the existing run()-based cases should produce the same output text as before, which shows the move kept behaviour unchanged.